A store item takes its level straight from the player's profile: an owned ability's or bonus's improvement plus one, or the slot count plus one. A damaged or hand-edited profile can hold a negative count, or one far past the last level. The item then asks the settings for a level the store does not have, or the addition overflows. The store should always show a real level from 1 to the fully improved level, whatever the profile says.

In the STORE_ITEM constructor the level is set four ways from the player: `ability.impr + 1`, `m_abilitySlots + 1`, `m_bonusSlots + 1`, and `bonus->impr + 1`. There is no bound on any of them. A negative improvement gives a level of zero or below. A huge one names a settings leaf past kFullyImproved, and at INT_MAX the `+ 1` overflows, which is undefined behaviour. I want one small helper that does the arithmetic in a wider type, so the plus one can't overflow, and then clamps to 1..kFullyImproved. All four sites call that helper, so the rule can't drift between them. Clamping each site inline would repeat the same expression four times. Checking only against the settings would still leave the overflow in place. Pulling the value up to 1 matches the existing default when there is no record or player. Clamping down to kFullyImproved means a profile that is past the end shows up as fully improved.

I still need to look at how the inactive "nothing left to buy" state is decided. A clamped level of 5 must still read as fully bought, and I haven't confirmed that yet. The header comment should say the level is kept within 1..5. Tests should cover a negative improvement (gives 1), zero (gives 1), 4 (gives 5), 5 and 1000 (both give 5), and INT_MAX (gives 5 without overflow). Each case should run for abilities, bonuses and both slot kinds.